Log-in has no check for the case where the enterprise server stops mid-way through an answer, such as cutting off during the key exchange. The test server cannot simulate a truncated answer either. The test server should be able to do that, and a truncated answer should end the log-in with the same clear "empty response" error used for other broken answers.

The test fixture builds an `EnterpriseServer` from an options struct that carries tls, hashCost and a clock. Nothing in it can make the reference server stop part-way through a reply. `BrokenAnswersEndTheLogInWithAClearError` therefore covers only whole-but-malformed answers. I want a fixture member, `cutAnswersTo`, as an optional byte limit. It defaults to empty so existing tests are unaffected, and it is passed through to the server options. I chose a server-side cut over faking the socket on the client, because it exercises the real transport and parsing path, including the key exchange.

The server options and the server itself have to learn to truncate answers to that length. The client probably needs to treat a short read as an empty response rather than hang or report something vaguer. The test sets the limit to 30 bytes and restarts the server without TLS. It then logs in as alice with protocol version 2 and expects `enterprise_error_empty_response`. With a 30-byte limit the very first answer, the key exchange, is cut, so that is the step under test.